When a transport ends a session (CORBA EndSession or destroy, SOAP FreeUser or destroy), it logs the user out straight away, even while a postponed command is still running on that session. That logout can run alongside the command. Ending a session should wait for any running postponed command to finish, then log out exactly once, so lock rows and the journal stay consistent.

Today the transport teardown paths call OnClientDone on the TServerUser directly. EndSession and FreeUser move user_ out under the transport lock and only remove the user from the application. If a postponed command is running (State() is kStateWait), the logout runs against a live command, and nothing prevents it from running twice. I want one entry point on TServerUser that decides this. If the user is in kStateWait, it marks SetDestroyRequested(true) and returns false. Otherwise it takes session_lock_, checks kStateWait again in case the command got scheduled in the meantime, and calls OnClientDone only if !LoggedOut(). Exceptions are logged, not rethrown, because the callers are destructors and teardown paths.

The other half is that whoever finishes the command has to complete the logout. CommandGUIEngine and Te3SOAPServerUser::RunPostponedCommand check DestroyRequested() afterwards and call FinishSession. EndSession and FreeUser call it first and then clear user_ only if it is still the same user. TUser's destructor gains a fallback logout for sessions that were dropped without one. Tests should pin down three things: logout is deferred during kStateWait, it runs exactly once afterwards, and a second FinishSession call does nothing.